Every form test builds the main window by hand: a private data folder, scripted dialogs, options pointing at the shipped bundle, and more for tests that need real focus. Tests need one shared way to prepare data files, build the window, and optionally show and activate it.

Right now a test such as the start-up check creates a TestDataHome and ScriptedDialogs, fills FormOptions with DialogsOverride and BundleFolder from SourceDataFolder(), then constructs TFendaroMainForm on the stack. Each new test repeats that. Tests that write settings or product tables into the data folder before construction also have to get the ordering right. The geometry work (focus changes, resize, panel drags) needs a window that is actually shown and active, and that adds another setup step per test. So I am putting this into a fixture that owns the home, the dialogs and the window. The window is held in a unique_ptr, so it can be built after the files are written, and the dialogs and data folder it refers to live as long as it does.

WriteTable joins the lines as UTF-8, ends each with LF and adds no BOM, which matches the header comment. Start takes a device kind and sets it along with the dialogs override and the bundle folder. StartShown calls Start, then shows and activates the window and waits with QTest::qWaitForWindowActive. If the wait fails on a headless platform, it only warns rather than failing the test, because activation may never arrive there. This file now needs the main form header and QTest. The start-up test should use the fixture and check that English is selected and that the product grid has rows.